Some lines in the host tests and the host sources run past the project's column limit, or are wrapped differently from what the formatter produces. The code should be laid out the way the formatter wants, with no change in behaviour, so that formatting checks pass and later changes stay easy to review.

In this test file, two statements run past the column limit. One is the HostUnderTest constructed with a schema JSON literal that gives the Adressen ID a size of 6. The other is the temporary database path built from temp_directory_path and getpid. The same kind of overlong or hand-wrapped lines turn up elsewhere: OnlyKeys in the fixture loader, the EMailSyntaxGueltig expectations, the trailing comments in HostCore, and the BindField and SetFieldValueAt bodies.

I break the lines where the formatter breaks them instead of choosing my own wrapping, so that a later formatting run leaves them alone. Nothing about semantics changes. The string literals, including the raw JSON schema, stay exactly as they are, and only the whitespace and line breaks around them move. No new test is needed. The existing tests should pass unchanged, and a formatting check over the touched files should report nothing.